The pendulum simulation only models the ideal, frictionless, unforced pendulum. I want friction and a periodic drive, A cos(Ωt), so we can study damped and driven motion, chaos included. Each method has to handle the new forces. The adaptive Dormand–Prince integrator is the awkward case: the drive depends on time, and the integrator never knows what time it is. Its stages, its first step-size guess, and the phase-area tracking it feeds all have to see the correct time. With no friction and no drive, results must stay exactly as they are now.

Right now the adaptive integrator is autonomous all the way through. `derivativesOf(s, p)` forwards to `steps::rates(s, p, counted)`. `dormandPrinceStep(y, p, h)` builds its seven stages from state alone. `advance` seeds its first step size from `derivatives(s, p)`. The `beforeAccepted` observer gets only the starting state and `h`. None of this was a problem while f(y) was just (omega, (g/L) sin theta). Once the force gains A cos(Omega t), `steps::rates` has to take a time. So every caller on the adaptive path needs to know which time to pass.

In `dormandPrinceStep`, each stage has to be evaluated at its own node of the tableau, not at the step's start. Using the start time for all of them would still compile and would look fine with no drive. With a drive, though, it would silently drop the method from fifth order. So I add `t` as a parameter and pass t, t + h/5, t + 3h/10, t + 4h/5, t + 8h/9, t + h and t + h to k1 through k7. The c values match the rows of the Dormand–Prince tableau already written there. k7 is evaluated at y5 at the step's end, which is also why it could serve as the next step's k1.

I could store the time in the parameters, or capture it in a closure. An explicit argument is simpler and matches how the fixed-step functions are gaining a `t` through `StepFunction`. I put `t` after `h`, with a default of 0.0 in the declaration, so existing calls without a drive still compile and keep their meaning. The explicit instantiations for double and Dual have to change to the new four-argument signature. `advance` passes its running `t` into each trial.

The first-step guess needs the rate at the current time as well. I call `steps::rates(s, t, p, …)` directly with a throwaway `StepWork`, so the guess is not counted. That matches the comment that the adaptive method's work is counted by its trial steps. The old `derivatives(s, p)` call has no time argument, so it would otherwise need its own change.

The observer signature gains the start time, and I call `beforeAccepted(s, t, h)` before `s` and `t` move on. The area tracker then reruns the same step with Dual numbers, from that time. Elsewhere, `MethodRun::stepArea` has to take and forward `t`, and the `StepObserver` typedef needs the extra parameter. The fixed-step `stepFixed` helper falls back to t = 0.

On edge cases: when the step lands, `h` is tEnd − t, so the last stages fall exactly at tEnd. After that, `t` is set to tEnd rather than t + h, as it already is. When the drive amplitude and the damping are zero, `force` and `rates` add nothing, so the stage values are bit-identical to before, whatever times are passed. Rejected trials reuse the same `t`, which is right because time does not advance on a rejection.

Tests should pin four things down. With no friction and no drive, trajectories and step counts must match the current ones exactly. With a drive, a single step from t ≠ 0 must differ from the same step taken from 0. The driven problem must still show fifth-order error convergence. A check against a linear driven, damped oscillator with a closed-form solution would catch a wrong stage time. The phase-area product reported during an adaptive run should also follow the driven, damped flow, using the times passed to the observer.